Every edit to a project rewrites the project index right away, inside the view refresh, before the refreshed timeline and preview are on screen. A quick run of edits writes the index again and again. Writing should come after the refresh and happen once per burst of edits. A new or opened project must still write its index immediately, because an unpack follows straight away.

Today updateView ends by calling project->writeIndex() on every path. That holds whether clear is true, meaning a new or opened project, or false, meaning a refresh after an edit. So each undoable change pays for a disk write before control returns to the event loop to paint the timeline and preview, and several edits in a row write the index several times. I'll add a single-shot QTimer, m_indexTimer, with a 300 ms interval whose timeout calls ProjectData::instance()->writeIndex(). The edit path restarts it, so a burst collapses into one write after the edits pause. I'm not deferring the clear path: an unpack is about to fill the folder, so there I stop any pending timer and write at once. That also keeps a stale edit write from firing against the new project.

The header needs a forward declaration of QTimer and the member, initialised to nullptr. I still need to check whether saving, closing or quitting can happen while a write is pending. If so, those paths should flush the timer first. A test should check that several updateView(false) calls produce one write after the interval, and that updateView(true) writes at once and cancels a pending write.